The test helper that kills a child in the middle of a 16 MB atomic write sometimes lands its signal just after the new file has replaced the target. The child then dies while still holding the file, so the run counts as an interrupted write even though the target already holds the complete new contents. That makes the crash-safety tests flaky. Such runs should be recognised as completed writes, treated as "not stopped", and the target should hold "old" again before the next attempt.

Today StopMidWrite forks a child that writes a local 16 MB string of 'x' to path and sends it sig while its temporary file is open. It reports success when the child was caught and died by that signal. The "file still open" check probably also passes just after the rename, while the child still holds the file it is about to close. In that window the target already holds the full new bytes. The caller is told the write was interrupted when it actually finished, so any assertion that path still reads "old" fails at random.

After waitpid, I'll compare the contents of path with the bytes that were written. If they match, the write completed: I put "old" back with test::WriteBytes and return false, which is what the helper already returns when the child finishes too early. Callers likely retry on false, so this reuses the existing path rather than adding a new outcome. Because the caller needs those bytes too, they move into a static accessor, NewBytes(), so both sides share one 16 MB buffer instead of building it twice. I'll also reword the comment to describe the new false case. A test should check that a true result always leaves path holding "old" or something other than the full new contents.